Every image control that shows an embedded picture decodes it in full as soon as the picture is loaded. This happens even when the same picture is already shown elsewhere, and even when the control starts hidden and may never appear, as with the splash photograph. This slows startup. Each embedded picture should be decoded at most once, only when it is needed, and then shared. The control's size, load failures and clearing should behave as they do today.

Today Image::load_picture reads every path fully through QImageReader, stores the pixels in picture_ and resizes the control to them. Embedded paths starting with ":/" never change, so decoding them again for each control wastes work. Decoding one at load time for a control that stays hidden wastes more. For those paths I plan to read only the size from the header, or from an already decoded copy, and resize to it. The path is remembered as undecoded. picture() then decodes lazily through a process-wide cache, so picture_ and undecoded_ become mutable. has_picture must count a pending path as a picture, and paintEvent must go through picture() rather than picture_. clear_picture and the file-path branch must reset the pending path.

A missing embedded file gives an empty size, so the load fails and leaves the previous picture and path in place. The test should pin down several things. Two controls loading the same marker get the same cacheKey. The size and pixels match a direct QImage load. A failed load keeps picture_path and the picture. Clearing leaves no picture and a null image.